On the monitor page, the label column stretches to fit its longest label. With a language whose labels are long, that column takes much of the width and the channel columns get squeezed or pushed into horizontal scrolling. The label column should keep its set width, and a long label should wrap onto more lines in a taller row. The channel columns should also share the width that is actually visible. Today they are refitted only when the whole dialog resizes, so they go wrong when a scroll bar appears or disappears.

Right now `FitColumns` starts from `kDigitalLabelWidth` or `kAnalogLabelWidth`. It then widens column 0 to the widest label's `horizontalAdvance` plus `kCellPadding`. The channel columns split what is left of `m_grid->viewport()->width()`, but never below the width of "-32768" or either on/off text. The refit runs from `BuildGrid` and from the dialog's `resizeEvent`, which bails out when `m_current` is null. So the label width depends on the label texts, and the channel share is only recomputed when the dialog itself resizes. When a vertical scroll bar shows up, the viewport narrows but the dialog's size does not change, so the channel columns keep a stale share.

I'll fix column 0 at its constant width and let the labels wrap. The grid can already do that: its label overlay now word-wraps, and it can grow each row to fit its text, with a floor height passed in. That means the row height I compute in the constructor has to outlive it, so the local `rowHeight` becomes a member `m_rowHeight`. I call the row fitting once, at the end of `BuildGrid` after `FitColumns`. Only the labels can need extra lines, and they do not change when values refresh. The values are numbers and on/off texts, and the channel width already leaves room for them. So `FillCells` can leave row heights alone.

For the width tracking I'd rather hook the grid's `viewportResized` signal than keep overriding `resizeEvent` on the dialog. That signal fires whenever the cell area changes, including when a scroll bar comes or goes, which the dialog event never sees. The handler, `RefitColumns`, uses only the grid's own contents and drops the `m_current` check. When a window is closing, the page can be resized after the station is gone, so nothing in that path may touch station data. The `resizeEvent` override and its declaration go away, and the new slot and member go into the header.

One risk is feedback. Setting a column width can toggle the horizontal scroll bar, which changes the viewport and fires the signal again. So each channel column is only set when its width actually differs. That keeps a repeated refit from doing anything and avoids needless header updates. The early return for a grid with no channels stays as it is. The minimum channel width still applies, so a narrow window scrolls instead of cutting off values.

A test should check three things. Column 0 stays at the constant width in both languages. Every row's `sizeHintForRow` is no more than its `rowHeight`, so no label is clipped. Finally, when the window is resized so that a vertical scroll bar appears, the channel columns refit to the narrower viewport.